The converged chain energy is unreliable for strongly charged thin chains. At ka near 0.2 with xi near 10, the counterion layer at the surface is very thin. The standard 801-point scheme comes out about 19 % short there, and refinement on grids even in r struggles to reach the target. When refinement hits its finest grid without two extrapolations agreeing, the result looks no different from a converged one, so callers cannot tell. The chain energy should be accurate in this regime, and any converged energy that misses its target should say so.

Today the converged chain continues in the charge on 801 points, then takes full Newton steps on 801, 1601, 3201 and up to 25601 points. All of these grids are even in r. Richardson extrapolation of successive grids stops once two values agree to the target, which the tests call 2e-5. The thin counterion layer is about ka / xi thick, roughly 0.02 here, and an even grid resolves it only with tens of thousands of points. From a coarse profile, Newton's steps then fail. The `extrapolate` helper also has a flaw: it breaks out on agreement, but after the finest grid it falls through to the same return, so a missed target is indistinguishable from a met one.

I will solve the chain in s = ln x instead of refining further in r. The equation becomes u_ss = x² sinh u, with the surface condition u_s = -2 xi imposed through a mirror point. The system stays tridiagonal, so Thomas' elimination works, and the energy is the same functional, ∫ x² g(u) ds. This puts grid points where the potential changes, and because it is a second-order discretisation of the same problem, its limit matches. Continuation then runs on 401 points. I keep `chainEnergyPerLength` on the even grid as an independent check and document it that way.

`ConvergedEnergy` gains `targetMet`, default true, and `extrapolate` returns false when it reaches the finest grid first. `convergedSphereEnergy` takes a `grids` cap, default 5, so a test can force a cut. Cell evaluation should count missed targets and carry their largest estimate. Tests should pin down several things: agreement at xi around 10 with the even grid's 25601/51201 Richardson limit; the linear Bessel-function theory at xi = 1e-3; and a three-grid sphere run reporting a missed target, with a value near the full one.